Writing many files is slowed by prefix lookup. Every path we resolve first works out the Wine prefix again: it reads WINEPREFIX or HOME, normalises the path, and checks under a lock whether the prefix is already ready. A run that writes thousands of files pays this cost for every one of them. Repeat lookups need to be cheap. A change to WINEPREFIX must still be honoured, and a prefix that is not yet complete must still be built or retried.

Today PrefixDir works everything out on each call. It reads WINEPREFIX, falling back to HOME when the variable is unset or empty. It builds the path, normalises it lexically and strips a trailing separator. Only then does it take the static mutex and look the string up in the static ready set, calling PrefixComplete and MakePrefix when the prefix is not ready. The drive-table code resolves every path through PrefixDir, including the new fast check in DriveRoot. So all of this string building runs once per file.

I will remember only the last absolute WINEPREFIX value and the prefix it resolved to. On entry I read the variable once. If it starts with '/' and equals the remembered setting, I return the remembered prefix under the same mutex. I do not cache a relative value or the HOME fallback. A relative value depends on the working directory. For HOME, the path is worked out each time as well, so those cases keep taking the full route.

The remembered pair is updated only after the prefix is confirmed complete, whether it was already in ready or was just made. If MakePrefix leaves the prefix incomplete, I return it without recording it, so the next call tries again. An empty variable does not start with '/', so it never hits the cache. The slow path takes the lock a second time after the normalisation work. That is harmless because the cache only records finished results. The old static locals move to the top of the function so the fast path can use them. They stay heap-allocated and never destroyed, so a background thread can still use them while the program exits.

Tests should pin down four things. Changing WINEPREFIX between calls yields the new prefix. A trailing slash still normalises to the same prefix. An incomplete prefix is retried on the next call. A relative WINEPREFIX still follows a change of working directory.